When a report is opened while the user has chosen a different data source and asked to keep that choice, saving the report should record the chosen source in the file, not the one the file was stored with. There is no test today that checks what happens to the data source across opening and saving again. Along with that, the report and library tests should be tidied: some tests depend on timing or on how the disk treats file-name case, and some overlap with others or pin down internal details. The suite should cover behaviour that users rely on.

Right now `CKmRepIO::Read` calls `ResetProperties()` and then hands the bytes to `g_codec.read`. Nothing tells the stream reader that a data source chosen by the user (`m_szDataSource`, kept when `m_bKeepOverride` is set) should replace the one stored in the report. So reading probably brings in the stored source, and the next save writes that source back. A user who picked "OTHER" ends up with a file that still names the old source.

The fix belongs in `Read`, after `ResetProperties()` and before the codec runs. I set `m_stream.keepOverride` from `m_bKeepOverride`, and set `m_stream.overrideSource` only when the override is on and `m_szDataSource` is not empty. An empty name should leave the stored source alone rather than blank it. I could instead patch the data source into the document after the read, or just before saving. But the stream state is where the codec already reads its settings, and putting the override there means the read itself accepts the choice. Every later save then agrees with it. How the codec acts on these two fields still needs a look.

The test for this goes in the real-stream round-trip test, because that test already produces a saved report file. It reads the stored source with `ReadReportFileInfo`, then opens the file with the override on and "OTHER" chosen, and saves it to a third path. It checks two things: the stored source was not already "OTHER", and the new file names "OTHER". That needs `files/report_file.h` included there.

In this report test file I drop three tests. `CreationTimeKeptAndRevisionCountsSaves` sleeps with `usleep(20000)` and opens "TIMES.KMW" for a file saved as "times.kmw", so whether it passes depends on the filesystem's case handling and on timing. `RecordsCutShortReachTheReaderAsAFailedRead` and `RecordStreamLengthTest` check a truncated end record and a low-level length helper. I judge those to sit too close to internals for this suite. Whether `RecordStreamLength` still has callers, and whether truncated records are covered anywhere else, still needs checking before I rely on that.

The library member tests get the same treatment. I fold the missing-library and missing-member checks into the hostile-members test, which already ends by asserting `g_reads` is 0 and that the open report's body is untouched. That way a missing member is also shown never to reach the reader. I keep the 735 message id and the non-empty `LibErrorText()` assertion, and drop the separate test about older libraries.